The tests have no shared way to check that the texts our fixed-size labels paint actually show whole. A label can clip its text, wrap it onto a second line, shrink it to an unreadable size, or shrink it more than the room requires, and nothing catches that. The clearing tests, for example, want to assert that every text their windows show is drawn whole. The fake toolkit the tests use should record each text a window's labels paint and single out the ones that do not fit properly.

Right now the fake toolkit writes the data file, installs itself as the Toolkit, answers notices and confirmations, and hides the windows when the program ends. It pays no attention to painting. It also still includes the old windows header, while the tests are moving to the window registry header. Its constructor also probably needs to install Navigation now, so that windows opened in tests behave as they do in the program.

I'll add watchTexts(window). It installs one event filter on every FittingLabel in that window. On each Paint event with non-empty text, the filter asks the label's fit() for the font and lines it will draw with, and intersects the label's geometry with the window's rect, so that only the part the window shows counts. The text goes into painted. It also goes into unfit if any of these hold:
- it is split across more than one line;
- it is wider or taller in that font than the visible area;
- the font is below two thirds of the label's own point size;
- the font was shrunk, yet a font half a point larger would still fit the width, meaning it was shrunk more than needed.

I'll use an event filter rather than a hook inside FittingLabel so that production code stays untouched. Parenting the filter to the window ties its lifetime to the window.

The edge cases are these. Empty texts are skipped. A label partly outside the window is judged only on what is visible. The filter always returns false, so painting itself is unchanged. The tests should then check that painted is non-empty and that unfit is empty after driving each window.